A row list read from a large file costs more memory than it should. Each attribute value appears to be stored again for every cell that carries it, and the single growing buffer copies everything it holds whenever it grows, leaving spare room behind. The list should take about its texts plus a few bytes per cell, no matter how many rows it holds. Every row must still come back exactly as it went in.

Today RowList keeps every row in one buffer. There is a string of characters, a vector of Row::Cell, and rowEnds_ marking where each row ends, so size() is the length of rowEnds_. These are contiguous vectors and strings. Growing them means reallocating and copying everything already held, and capacity probably runs well ahead of use. Attribute values are probably copied into the buffer for each cell, even though a list tends to repeat the same few names in every row. The parser side is already moving to reading a file a buffer at a time instead of whole, so holding rows loosely undoes much of that saving.

I plan to pack rows one after another into blocks that are never moved or grown. Each row is a cell count, and each cell is a text length, an attribute number and the text, with numbers in 7-bit bytes. Attribute values are interned once in attributes_ and looked up through a transparent-hash map, so a string_view can be looked up without building a string. Number 0 means no attribute, which keeps a missing attribute apart from an empty one. Because columns usually repeat, lastNumbers_ remembers the number used at each cell position, so the map is only consulted when the value changes. A row larger than a block must still fit. The size counter moves to rows_. A test should add many rows spanning many blocks: an empty row, empty and missing attributes, a value that alternates at one position, a cell longer than a block, and multibyte UTF-8. It should then check that size() and forEach give everything back unchanged.